Games running in the runner cannot read the command line they were started with. Scripts that call parameter_count and parameter_string get nothing useful, so games that take launch options from their arguments do not work. The program path and the arguments after it need to reach these functions.

Runner_Main receives argc and argv but only passes them on for switch parsing. The script side is gaining parameter_count and parameter_string, which ask the platform layer for the count and for each entry by index, but that layer has nothing unless someone hands it the arguments. The cleanest place to do that is right at the top of Runner_Main, before anything else runs. So I call Platform_SetCommandLine(argc, argv) there and include Platform_Process.h. The alternative would be to fish the arguments out of g_switches or from /proc, but the switch table is the runner's parsed view and probably drops or rewrites what the game should see. Keeping the raw argv is simpler.

Edge cases matter more on the query side. Index 0 is the program. Indexes 1 through parameter_count() are what followed it. Anything outside that range, negative or past the end, must come back as an empty string. Platform_Parameter returns nullptr in that case, and the script function turns it into "". The setter probably should copy the strings or rely on argv living for the whole process, which it does here. A test should start the runner with a few arguments and check three things: the count, each string including index 0, and the empty result for out-of-range indexes.